When the program starts outside its own folder, the "Falsches Arbeitsverzeichnis" dialog shows the program folder path without a trailing separator, so it can read like a file name. The message should always show the path ending in a backslash, clearly naming a folder.

When `in_program_folder` is false, WinMain builds the informational dialog by appending `paths.program_folder.string()` to "Falsches Arbeitsverzeichnis: ". Whatever form that path takes is what the user sees. A path like C:\Programme\LORIX reads like a file, not a directory. How `program_folder` gets built elsewhere probably decides whether it ever carries a trailing separator, and that still needs a look. I'll normalise only in this one message, not change how `program_folder` is stored, because other code may depend on its current form.

I copy the string first. If it is empty or its last character is neither '\\' nor '/', I append '\\'. A path that already ends in either separator stays as it is, so there is never a double separator. An empty folder turns into just "\\". That is odd, but it is harmless in a message. A test should pin down three cases: a path without a separator gets exactly one backslash, a path ending in '\\' or '/' is unchanged, and the dialog's icon and buttons stay `kInformation` and `kOk`.